The window only speaks English. Every caption, count line, tooltip and message is fixed English text, so German- and French-speaking users get a window that ignores their system language. The standard buttons of Qt's own dialogs, such as Cancel, stay English too. The window should follow the system locale, with German and French alongside English, including correct singular and plural wording for counts. Because the control geometry is fixed, each translated caption must still fit its control. No two controls may share an access key in any language, since they are all on screen together during a run.

The test file checks two things about captions today, and both assume English. The data-driven `layout()` test compares each control against its row in the `Controls` table. For labels and buttons it also checks that the plain caption's `horizontalAdvance` fits the widget width, minus 8 for a push button and 20 for a check box. `accessKeysUnique()` walks every child widget of the window, takes the mnemonic of each button text or group title, and fails if two widgets share one. Both tests only ever see the English strings the window is built with.

Once the window's strings go through `tr()`, with `%n` plural forms for things like `countCaption` and `alreadyListedNote`, those checks no longer cover what users will see. A German caption is usually longer than the English one and can overflow a fixed-size button. A translator can also pick an access key that collides with another control's. So the fit check and the mnemonic check both have to run once per language, not against the English table.

I'll replace `accessKeysUnique()` with a data-driven `languages()` test with rows for "en", "de" and "fr". Each row installs that language through `quenlith::installTranslations`, and I expect it to return the language it settled on. The window's captions are set when it is constructed, so each row builds a fresh `frmStep1` and adds one document. Each row then compares three captions. One is `CmdProcess`. One is `lblCount`, so that "1 PDF-Dokument hinzugefügt" proves the German singular plural form is used. The third is `QCoreApplication::translate("QPlatformTheme", "Cancel")`, which proves Qt's own translations are loaded as well. English stays "1 PDF Documents Added", the untranslated source text. The caption-fit check moves out of `layout()` into this loop and now applies to every label, button and group box. Widgets without a caption give an empty string, which has zero advance and no mnemonic.

Access keys are collected from the same caption, so labels now count too. The final count of three owners has to hold in every language. If a translation drops or adds an `&`, the test catches it.

The translator is global state, and the other tests compare English captions. A `qScopeGuard` therefore reinstalls English when each row ends, even when a comparison fails partway through. I considered only swapping translators inside the test. Going through `installTranslations` is better, because it is the same path the program takes. The GUI demo program now calls it with `QLocale::system()`, so `LANGUAGE=de` gives German pictures.

Elsewhere, message text that was assembled from English fragments has to become whole translatable sentences. `openWithDesktop` now takes the full failure template instead of a noun spliced into an English sentence. The skipped-folder count becomes an `int` so it can feed `%n`. The German and French translation files themselves still need checking against the fixed geometry, and this test is what will flag any caption that does not fit.